The offline test platform can tell us where a run ended up, such as whether a window is open or how many frames were presented. It cannot tell us in what order the platform was asked for things. Now that the entry is driven one step at a time (start, frame steps, end), we want tests that pin down exactly which display, window and frame calls each step makes, and in what order. We also need a window whose startup fails to close itself again on every platform, and a test that can simulate a platform refusing to make a window.

Today each offline platform function updates its own bit of state. platformShowCursor sets cursorShown, platformCreateWindow fills in the window fields and always returns true, platformPresent counts frames, and so on. Tests can check the end state, but nothing records sequence. The entry test I'm about to write needs exactly that. It has to check that the start asks openDisplay, maybe askYesNo, the mode requests, desktopSize, coverScreen, showCursor false, createWindow and createFrameMemory in that order, and presents nothing. It has to check that each step is pollQuit then present, that the step which sees the quit only polls, and that the end is freeFrameMemory then destroyWindow.

I'll add a recordCalls flag and a calls vector to OfflinePlatform. Each display, window and frame function will push its name, without the "platform" prefix, through a small record helper in an anonymous namespace. The flag exists because a long run presenting many frames would otherwise grow the list without bound, and resetOfflinePlatform's reassignment to OfflinePlatform{} already turns it off and empties the list. Only the names aren't quite enough. The mode request carries its depth ("setFullScreenMode 24"), so a fallback from 24 to 32 shows up, and the cursor carries its state ("showCursor false"). Ticks, sleeps, threads, resources and audio stay out of the list. They're noise for ordering and some run on other threads.

Several functions currently take a const reference to the state; platformDesktopSize and platformPollQuit do. They have to take a mutable one now, because they record. platformShowCursor and platformDestroyWindow are one-liners that need to become small bodies.

The bigger change is platformCreateWindow. The entry needs to run its own startup, which builds the frame memory and the rest, once the window exists. If that startup fails, the window must not be left open. I could have the caller destroy the window on failure, but then every entry repeats that cleanup and can get it wrong. Instead the platform call takes a startUp callback with a reason out-parameter. It makes the window, calls startUp, and returns true if that succeeds. Otherwise it calls platformDestroyWindow itself and returns false, with the reason set by startUp. So the recorded order on a failing startup is createWindow, whatever startUp did, then destroyWindow.

This is a signature change in the shared platform interface, so the SDL and web back ends need the same shape and the same destroy-on-failure tail. The web entry's own running-state bookkeeping can probably go, leaving it to the host's start and step. I still need to check every other caller of platformCreateWindow. On the offline side I'll also add refuseWindow, which sets "no window here" and returns false before anything is marked open and before startUp runs.

The test should run one case per start path: a command-line argument, No, Yes with 24 bits accepted, Yes with no mode so the desktop gets covered, and Yes with no mode and no desktop size. It should assert the exact call list for each, then pollQuit and present per step. The quitting step should record only pollQuit and leave the window open. The end should free the frame memory once and close the window, and a step after the end should record nothing. The test should also check that frames came from the platform's own frame memory.